There is no way to turn an existing centre line into a track today. Anyone with a surveyed or downloaded line, whether a CSV of x,y points (optionally with height or with right and left widths), a GPX track or a GeoJSON line, has to place every point by hand in the editor. We want rolvet to read such a file from the command line and write a .rolvet track that uses only as few points as keep the road close to the source. The position tolerance and the width tolerance should both be adjustable. This makes real roads cheap to bring in and lets imports run in scripts.

The batch side of the program already has a pattern I can follow. RunBatchCommand dispatches on CommandLineInfo::Action to RunInfo, RunRacingLine and the rest. Each of those checks its operands, prints a usage error through a helper that returns kExitUsage, and reports real failures through Fail. RunRacingLine is the closest model: it takes two operands, insists the output ends in .csv via HasCsvExtension, and parses an optional metre value with ParseVehicleWidth. The reading of centre lines and the fitting to few points live in separate import code, ReadImportFile and FitTrack. The editor's import flow uses them too. What is missing here is only the command-line entry.

I will add an Import action handled by a RunImport. It requires exactly two operands, the input and an output that ends in .rolvet. HasCsvExtension is hard-wired to a four-character ".csv". Rather than copy it, I will generalise it to HasExtension(path, extension). It takes the suffix length from std::char_traits::length and keeps the same ASCII lower-casing, so ".ROLVET" is accepted just as ".CSV" is today. RunRacingLine will then call HasExtension(outPath, ".csv"), and its behaviour is unchanged.

Both tolerances are optional, so FitOptions keeps its own defaults when a flag is absent. The help text states these as 0.5 m and 1 m. I still need to confirm that FitOptions actually carries those values. When a flag is present I reuse ParseVehicleWidth, since it already reads a finite decimal independent of locale and rejects the empty string the parser stores for a trailing switch. On top of that I require strictly above 0. A tolerance of zero makes no sense for point reduction, whereas a vehicle width of 0 is allowed. A small table of (given, target) pairs keeps the two flags from duplicating the loop. Both share one usage message. The help says M must be above 0, and it needs a line describing the command and its default values.

After the options come the order of work and the failure paths. ReadImportFile's message, covering bad numbers, wrong columns, too few points, size limits and the like, goes out through Fail, which matches the --export exit code the help promises. The fitted TrackData goes to SaveTrackFile with its divisionCount, roadWidth, vertices and shapes, and a TrackError there fails with TrackErrorMessage. If the fit could not stay within tolerance, the track is still written, because it is usable. In that case ImportToleranceNote goes to stderr and the exit code stays 0. This mirrors the editor, which opens the track and shows the same note as information.

Other pieces have to change alongside. CommandLineInfo needs the Import action plus tolerance and widthTolerance fields. ParseCommandLine must recognise --import at the same rank as export, info and racing-line, and it must take values for --tolerance and --width-tolerance both as the next argument and after '='. Folding those into a table with vehicle-width and lang avoids four near-identical branches. One ordering matter: "width-tolerance" is matched by exact name or by name followed by '=', so "tolerance" never swallows it.

Tests should pin down several cases. Wrong operand counts and a non-.rolvet output give kExitUsage. Tolerances of "0", "-1", "abc" and an empty value are rejected, while "0.25" and "--tolerance=0.25" are accepted. The suffix check is case-insensitive. An unreadable input exits like --export with the reader's message. A successful import writes a file that opens as a track. A line that cannot meet a tight tolerance still writes the file, exits 0 and prints the note. Racing-line's .csv check should keep working as before.